The packet decoder understands IPv4 only. An IPv6 frame, and an IPv6 packet tunnelled inside IPv4, are not decoded at all. TCP and UDP carried over IPv6 are never reached, and ICMPv6 is not recognised. The tables of link types and IP protocols should describe IPv6: its ether type, its extension headers (hop-by-hop, routing, fragment, ESP, AH, no-next, destination options), ICMPv6, and IPv6 and IPv4 encapsulation. This should be done in a way that leaves existing IPv4 output unchanged. Many captures now carry IPv6, and their transport-layer content is currently invisible.

Today the link-type table has rows for IP, ARP and RARP only. IPv4 rows name their inner decoder through Inner::ipv4, and there is nothing for ether type IPv6. In the protocol table, the rows that decode something (ICMP, TCP, UDP, IPIP) carry kOverIpv4 as their only carrier. Protocol 41 and the IPv6 extension-header numbers other than 0 (hop-by-hop) have no rows. Protocol 4 (IPENCAP) is a bare name row with no inner decoder, so an IPv4-in-IPv4 datagram stops there. Number 0 is written as a literal while neighbouring rows use named constants.

The need is structural. A protocol row says which carriers it may appear over, so IPv6 support is mostly a matter of widening those masks and adding rows. I'll add kEtherTypeIpv6 to the link table with Inner::ipv6. Its name is nullptr and its flag is true, matching the nameNeedsExtended field, so the IPv6 link type belongs to -extended. TCP and UDP become kOverIpv4 | kOverIpv6. ICMPv6 gets its own row with decodeIcmpv6 and only kOverIpv6, because it has no meaning over IPv4. Protocol 41 leads to Inner::ipv6, and IPENCAP finally leads to Inner::ipv4. Both are allowed over kOverIpv4Extended | kOverIpv6, so tunnelling over IPv4 only shows under -extended. The existing IPIP row keeps plain kOverIpv4, so current output for it is unchanged.

The extension headers (routing, fragment, ESP, AH, no-next, destination options) get rows with a name but no decoder and a carrier mask of zero. Walking the extension chain is the IPv6 decoder's job, and the table only has to supply names. Their first name field is nullptr, and the IPv6-style names sit in the second slot. That is probably the column for the extended or IPv6 naming. The fragment row also carries "Fragment" as a display name. That matters because the IPv4 decoder now rewrites state.ipProto to kIpProtoFragment for later fragments under -extended, so those bytes are shown as data through this row rather than parsed as a transport header. Hop-by-hop reuses number 0, so that row switches to the named constant, with the same value.

I am moving the decoder declarations out of this file's includes of decode/arp.h, decode/icmp.h, decode/tcp.h and decode/udp.h. They go into the protocol-table header next to the table, so a decoder can read the table's names without a circular dependency. That is cleaner than adding one more header and include for ICMPv6. The four old headers may then be unused elsewhere, and that still needs a check.

Other pieces must follow. The one-line port display brackets addresses when state.ipVersion is 6, and the IPv4 decoder now sets ipVersion to 4. Host-name lookup has to accept IPv6 text. A getIpv6Addr reader with RFC 5952 text formatting is needed. The IPv4 length fallback should subtract VLAN tags under -extended. The IPv6 decoder and the ICMPv6 decoder themselves live elsewhere.

Tests should pin down several things. A plain IPv4 TCP/UDP/ICMP capture must produce identical output to before. An IPv6 frame with TCP and UDP must decode, and one-line output must show bracketed addresses. ICMPv6 must decode over IPv6 and must not decode over IPv4. Protocols 4 and 41 must reach their inner decoder under -extended but not without it. A later IPv4 fragment under -extended must be reported as a fragment, not parsed as TCP. The IPv6 address formatting also needs its edge cases covered: equal zero runs, a single zero word, and the IPv4-mapped and IPv4-compatible forms.